The log page tests depend on a real local chat-completion server and on the wall clock. AI parsing goes out over a socket, and the expected date strings come from QDate::currentDate(). The tests also reach into page internals: a mutable log_services() list and a private _render_log_service_options() call. This makes them slower and more fragile than they need to be, and ties them to how the page is wired. The tests should drive the page through the app's injected chat service, clock and workspace, the same way the AI and command page tests now do. Assertions should stay as strict as they are today.

Right now the log page test builds a ChatServer in init() next to the AppFixture and points the AI page's base URL at server_->base_url(). It checks what was sent by reading server_->requests, and checks server_->connections to prove that a missing description or a blank API key sends nothing. Dates come from a file-local today() and from QDate::currentDate() for the "MMdd" month-day in the generated command. So the expected output changes at midnight, and a run that straddles midnight can fail for no real reason.

The page itself is moving. LogPage now takes a Workspace, MessageBoxes, a Clock and a ChatTransport instead of a ProjectApp. Its project bar is a ProjectBar bound to Workspace::Services::logs, and it resets the service choice to the first entry when a project loads. The AI and command page tests have already moved to the fixture's pieces: f_->chat as a ScriptedChatTransport, f_->clock, f_->workspace(), accessor shortcuts such as f_->ai_page(), and opsdesk::testing::click_button. This file should follow the same pattern so that one mechanism backs every page test, and it no longer needs chat_server.h or QDate.

I want to keep the base URL field filled, even though nothing listens on it. Whether a request is attempted probably still depends on the page reading the URL, model and key from the AI page, so I set "http://127.0.0.1:9". The address is arbitrary because the scripted transport answers. server_->answer(ScriptedAnswer::chat(...)) becomes f_->chat.answer(ScriptedChatTransport::chat(...)), and the request body checks read f_->chat.requests. There is no connection count any more, so the "nothing was sent" checks assert that f_->chat.requests is empty. That is a slightly different claim, but it is the one that matters: no request reached the transport.

The service-choice test needs the most thought. It used to take a mutable reference to page()->log_services(), edit it in place, and call _render_log_service_options() by hand. With a workspace owning the lists, I copy the logs list from the workspace, edit the copy, and push it back through Workspace::set_services. The combo then re-renders the way it would after a real apply. The behaviours to keep are these. A label that stays the same across an update stays selected. Once the selected label's deploy dir changes, the choice falls back to the first entry, and the appended "extra" service brings the count to 12. Clicking 刷新项目 restores the defaults, giving 11 entries with portal chosen and the same project still picked. I still need to confirm that set_services notifies the log page's bar so the rerender actually happens.

Time handling moves to a today() member that formats f_->clock.today(), and the month-day suffix uses the same clock. The expected command text then matches whatever date the fixture's clock reports, not the host's date. The dates in the scripted AI answers, such as 2026-07-13 and 2026-07-14, are payload the model would return, so they stay fixed.

The other assertions stay unchanged. The request goes out once with model deepseek-v4-flash, and the user message is built from the trimmed description. The trimmed log_date and times are applied to the fields, and the "AI解析完成" information box shows the explanation, with no box when the explanation is empty. An answer like "10:00" without seconds, or a "[]" body, ends in error boxes. The description placeholder still blocks a request until real text is typed.